The window test pins the form's layout to exact pixel rectangles for the group boxes, memo, image, chart, a button and the first entry. Any harmless nudge to the arrangement, or a different font or style, fails it, although nothing a user sees is wrong. What matters is narrower: no label may run into the control beside it, and the "bocal cônico" checkbox must be wide enough to show its whole caption. Only three label/entry pairs are checked today. The layout test should check exactly these properties. The long caption check should also be easier to read and extend.

Today `layoutKeepsTheArrangement` compares `geometry()` against fixed `QRect` values for `GroupBox1`, `GroupBox2`, `Memo1`, `Image1`, `Chart1` and `Button2`, and compares the top-left corner of `Edit1`. Only after that does it check that a label ends before its entry, and only for `Label1`/`Edit1`, `Label3`/`Edit3` and `Label5`/`Edit2`. The fixed coordinates record one particular arrangement rather than a property anyone depends on. Any resize of the form fails the test even when nothing looks wrong, while `Label2`, `Label6` and `Label7` could overlap their controls without notice.

I'm replacing it with `labelsStayClearOfTheirEntries`. It holds a small table of label/entry pairs and asserts for each that `label->geometry().right() < entry->geometry().left()`. The pairs are `Label1`/`Edit1`, `Label2`/`ComboBox1`, `Label3`/`Edit3`, `Label5`/`Edit2`, `Label6`/`Edit4` and `Label7`/`Edit5`. `QRect::right()` is `left() + width() - 1`, so the strict comparison forbids any shared column but allows a label to end on the pixel just before its entry. That is the real condition for "does not overlap".

`Label8` ("NY") is not in the table. Which control sits beside it needs a look before I add it, so I'd rather leave it out than guess the pairing. I'm also dropping the exact rectangles outright rather than loosening them. A tolerance on coordinates would still encode positions nobody asked for.

Unlike the labels, the checkbox carries its caption inside its own widget, so the label/entry comparison can't catch clipping there. I'm asserting `CheckBox1->sizeHint().width() <= CheckBox1->width()`. The size hint comes from the current style and font, so this holds wherever the test runs, whereas a hard-coded width would be tied to one environment. The check is only as good as the style's size hint. I accept that, since the hint is also what Qt itself uses to decide how much room the text needs.

For `captionsAreTheWindowsOwnWords` the seventeen repeated `QCOMPARE(..., QString::fromUtf8(...))` lines become a table of `std::pair<QString, const char*>` walked by a range-for with structured bindings. Each expected literal still goes through `QString::fromUtf8`, so the accented captions ("Diâmetro garganta (cm)", "bocal cônico", "Gráficos", "Cálculo") are decoded exactly as before. This depends on the source being saved as UTF-8, which the current literals already assume. Structured bindings need C++17, which the build probably already uses; I'll confirm. `QCOMPARE` inside the loop returns from the slot on the first mismatch. Its message prints both the shown and the expected string, and every caption is distinct, so a failure still identifies the widget.

The test should pin down that every caption matches its expected text and that each listed label ends strictly before its entry. It should also check that the checkbox is at least as wide as its size hint. It should no longer assert any absolute position or size. `initialContents` and `keyboardOrderFollowsTheStoredOrder` stay as they are.